When the hosted service fails with a server error, users see a bare "HTTP error 500 Internal Server Error", which doesn't say which service failed or what to do next. Such failures should name ossel's hosted service and suggest trying again. If the server's response includes an error message, that message should be shown instead.

Right now the hosted client turns 402 refusals into a friendly credits message, but any other failing status falls through to the generic "HTTP error <code> <reason>" text. That text names neither the service nor a next step, and it drops whatever the server put in its body. I want server failures to say "ossel's hosted service failed (HTTP 500 Internal Server Error). Try again in a moment." when the body has nothing readable. When the body carries a JSON error message, as in {"error":{"message":"overloaded"}}, I want "ossel's hosted service says: overloaded". The error kind stays "http", so callers that branch on kind are unaffected.

The local and API clients are getting the same treatment. A local 404 should point toward "ollama pull". The API client should echo the server's text with the key masked. So the message-building probably belongs in a shared place rather than in one-off strings per client. The hosted refusal tests should pin down two cases: a 500 with a non-JSON body "boom" gets the fallback wording, and a 503 whose JSON contains a nested error message shows that message. The existing 402 cases keep their credits text.